The bar manager cannot answer the metrics a floating bar window needs. It cannot give the painter's floating border width and height, or the grip size of a given bar. Bars that may not dock anywhere should get no grip area. It also lacks a way to make a flat colour blended from the system button face, highlight and window colours. Bar windows need these answers to size and paint themselves.

Right now the manager exposes its style, its painter class and GripAreaSize, but a bar window has no single place to ask how wide a floating border is or how big a bar's grip should be. I'll pass the border questions straight to PainterClass(). For the grip, the deciding case is a bar that only floats. That holds when the bar's own NotDocking covers every style in AllDockingStyles, or when the manager's notDocking_ does. In that case the painter's GetFloatingExtraSize applies; otherwise gripAreaSize_ applies. Comparing Bits() against the full set is the exact test. A bar barred from left, top, right and bottom but not from dsNone can still float, so it can still dock somewhere and must keep the normal grip. MakeFlatColor is static and just calls BlendSystemColors, so it doesn't depend on a manager instance.

The test should pin down that the flat painter reports 3 for both borders. It should check that the grip equals GripAreaSize for a default bar and still for the four-sides case. With AllDockingStyles the grip should be 0, which is probably the flat painter's extra size. MakeFlatColor(100, 0, 0) should equal ColorToRGB(clBtnFace). The manager-wide notDocking_ branch is untested here and probably deserves a case later.